Loading a classification from text always insists that every category of the built-in scales table is defined, so a small hand-written classification cannot be loaded at all. The test for the suggestion engine needs a tiny classification with a few made-up codes, and the loader should allow that while keeping the strict check by default.

Today LoadClassificationText builds a ClassificationLoader from the code width alone. CheckBasicCategories calls BuildScaleTable, then goes through the categories and marks the matching ScaleTable rows as Defined, probably reporting an error for every basic category still left undefined. A classification with only codes 1000 to 1140 plus 9998 and 9999 therefore fails to load, even though nothing about the suggestion engine depends on those basic categories. I will pass a bool into LoadClassificationText and on into the loader's constructor, and store it as requireBasic_. In CheckBasicCategories I return early when it is false, but only after BuildScaleTable, so the scale table is still built. Relaxing this only in tests is the narrowest fix. Weakening the check for everyone would lose validation on real files.

The member defaults to true, but the constructor always sets it. Existing callers of LoadClassificationText will need the new argument, or the declaration should default it to true, and that still needs a look. A test should load the small text with false and expect success. Ideally another test should confirm that the same text fails with true, so the strict path stays covered.